The exported button calls, InitialButton and ReadPushButton, pass anything thrown beneath them in the device layer straight back to the C caller. That can bring down the host application instead of giving it a failed call. The sibling ability, NVM and gamma entry points are getting the same treatment. These two calls should catch any such failure, return false and set the general error code. A null record should still be refused with the shared invalid-parameter code. The way button codes become press reports must stay exactly as it is, and this file's private copies of the status numbers should go.

Both entry points now run straight through with no guard. InitialButton refuses a null description by setting gErrCode to a local kStatusBadParameter (2005). Otherwise it zeroes the record and InquiryData, takes the lock, runs Inquiry, and fills ButtonType, ButtonCount and Four when the inquiry reports buttons. ReadPushButton refuses a null status the same way. Otherwise it zeroes the record and reads the interrupt packet into it under the lock. It then rewrites the event into a press report when it finds a button number, unless bit 7 (kEventOwnFormat) is set. If StartLock, Inquiry or GetButtonStatus throws, nothing here stops it, and it leaves the exported function.

The other entry points are moving to one wrapper from api/boundary.h that runs a body, turns an escaping exception into a false return with a given code, and leaves the rest to the body. I'll use the same wrapper with kErrGeneral here, so this file doesn't grow its own try/catch. That keeps every exported call failing in the same way. I'm also dropping the local 2005 constant for the shared kErrInvalidParameter, and the cast of kInquiryLength for kInquiryDataLength from device/apiprocess.h. I should check that the shared parameter code really is 2005 and that kInquiryDataLength matches the old length, because callers may compare gErrCode by number.

In InitialButton the null check goes inside the wrapped body, as the ability calls do. There is then a single "Out" log line, driven by Low(result), which still prints 0 on that path. The body returns the inquiry's own result, as before. In ReadPushButton the null check stays outside the wrapper, with its own early "Out  0" log, so that path's logging stays the same. Only the zeroing, the locked read and the interpretation go inside.

I'm moving the interpretation into a small helper, InterpretButtonRecord, so the wrapped body stays short. Its logic has to match the current code exactly. The old rule sets Button when ButtonNumber finds a number, then marks a press if either a number was found or the packet already carried a nonzero Button. The new form assigns the number first and then checks Button for zero, which gives the same result in every case. An event with bit 7 set is still left alone. The read result is still returned whatever the interpretation did, and a missing packet still leaves zeros, so nothing is reported.

One thing still needs a look. If something throws between StartLock and EndLock inside the body, EndLock is skipped unless the wrapper or the lock itself handles that. I need to see how the wrapper behaves there before relying on it, because a lock left held would block every later call. I'll also confirm that Low and the logging helpers used here don't depend on the removed constants.

Tests should cover these cases. A null description and a null status each return false with the shared invalid-parameter code and cause no device traffic. A device layer made to throw during the inquiry or the button read gives false with kErrGeneral, not an escaping exception. A later call still succeeds afterwards, which also tests the lock question. The interpretation needs four cases. An event with bit 7 set stays unchanged. A listed code sets Button and turns into a press. An unlisted code with a nonzero Button from the packet becomes a press keeping that number. An unlisted code with Button zero stays as received. InitialButton should still fill the three fields only when the inquiry reports buttons.